Frames from the MES are read whole before anything checks their size. A frame with millions of tiny values can take tens of megabytes before it is dropped. Frames, reply bodies and queued registration items are also copied every time a task is posted. Notification handlers cannot tell which connection a notification came on, so work queued for a lost connection still runs after a reconnect and holds up the new connection's own work. I want over-large frames refused while they are being read, no needless copies, and stale work dropped cheaply.

Right now `EventProc_Network_Msg` parses the whole payload with `_OS::ParseJson`. The only thing that stops a frame is a parse error or nesting that is too deep. For a notification it takes `frame.at(KEY_DATA)` as a const reference and hands it to `m_Dispatcher.Dispatch`, which probably copies it. For a reply it moves the frame into the capture of a mutable lambda. `_GCD::Post` copies that task, so the reply json gets copied along with it. `IsCurrent()` looks only at whether the socket is current. It cannot tell one connection from the next, and that is why the registration work that `SendConfig` queues after a reconnect still runs for the old connection.

For size, I want the bound applied inside the parser, as a count of values, and not as a check on the finished json. A check after parsing would come too late, because the memory would already be allocated. So `ParseJson` needs to take a limit and throw once the count goes past it; that helper still needs a look. The existing catch-all already drops the frame without logging, which is the behaviour I want for overweight frames. Only its comment needs to mention them.

For copies, I keep the payload in a `shared_ptr`. That is simpler than making every posted task move-only, because the queue copies tasks by design. The reply then moves out of the shared json only once, inside the task. I do the same in the websocket's message post and in the registration loop, where each item is now moved out of the reply and not copied. The notification data can simply be moved, since the frame is local.

For staleness, I give each notification the live connection id. There is a catch: a frame that arrives from a socket that has since been replaced must not pick up the new id. So the id is taken only when `socket == Socket()`, and otherwise it is 0. `IsCurrent` then takes an id and refuses 0, refuses any id that does not match `m_LiveConnection`, and still requires the socket itself to be current. A new `Connection()` reads the id under `m_PendingMutex`, so callers such as `SendConfig` can capture it when they send. The dispatcher, the handler signature (one more argument), the session interface, and `RegisterFormat`, which should return early for an old connection, all have to follow.

Tests should pin down the bound exactly. A frame with exactly the maximum number of values must reach the handler with all its data. One value more, or a frame far past the limit, must be dropped. The far-past frame should allocate only a little memory on the calling thread, which a counting `operator new` can measure. A second test should check that registrations queued under a connection that has since been lost are skipped.